When vocor-mkdic combines an ordinary word list with lists given a score of their own through --score FILE=N, a word from a scored list that also appears in the plain list picks up the plain list's default score of 50. It should keep only what the scored lists say. For example, a word that only the large list holds at 20 comes out at 50. This distorts the nested-list scheme, where each word should be scored by the smallest list holding it. The shipped English dictionaries are built from the complete lists, so they are affected too. They should still contain every word of those lists, scored by size, and leave abbreviations out.

Today the collector gives each entry a score on its own terms and keeps the highest per word. In an ordinary list, a line without a score yields kDefaultScore, and in a --score list it yields N, or the line's score if that is higher. So in the test run with large=20, medium=40 and small=60 plus a plain list, "owl" sits in large and in the plain list. It ends up at 50 because the plain default beats 20. The default is only a guess, but the scored lists state how common their words are, so the guess should not override them.

Taking a max per entry cannot express this. Whether the default applies depends on whether any scored list holds the word, and that may only show up in a later file. So instead of a plain uint8_t per word, I keep a small tally for each word. It records the best explicit score, whether a plain line gave nothing, and whether a scored list holds the word. Only in Finish do I resolve the tally. The default counts only when the word is not listed and has a plain entry. Explicit `word;score` lines in ordinary lists still count as real scores. Abbreviations go through the same path, so their comparison in Finish uses their final score as well.

The header comment has to describe the new rule. The differential test's reference model also needs rewriting: per-list scoring plus KeepHighest no longer matches. It has to collect plain and listed words across all lists and apply the default last. Entry counting moves to a separate helper, since it no longer depends on the scores.

In the tests, I change the expected owl score from 50 to 20 and leave the counts line untouched. I also add a check on the shipped english-us and english-gb dictionaries. It should verify that they open, hold more than 450000 words, and carry notes mentioning scoring by the smallest list. It should also check that they contain a word found only in the insane list, such as "bespurred", and still exclude abbreviations like "nasa" and possessives like "cat's".